In the roster view, the two telephone boxes and the postal-code box next to their search buttons still let the input method stay on. A user can end up composing full-width digits that the number and postal-code searches cannot use. Other number fields in the application are handled differently, case by case. These three fields should take plain digits the way the other telephone and postal-code fields are meant to, so that typing a number behaves the same on every screen.

In `TMeiboView::CreateMainTab`, `edtTel1` and `edtTel2` are built with `NewEdit` at a length of 13, and `edtPos` at a length of 8. Each sits beside a search button tagged 0, 1 or 2. Nothing after creation tells these edits what kind of input they hold, so whether the input method is closed probably depends only on `NewEdit` and its trailing `true`, which needs a look. Elsewhere the same need is met piecemeal: some dialogs call `CloseInputMethod`, and some also call `setMaxLength`. I want a single description of a field's kind, covering telephone, postal code and plain digits, so that every number entry is set up by the same rule instead of by whichever calls each form author remembered.

Here I mark `edtTel1` and `edtTel2` as telephone fields and `edtPos` as a postal-code field, right after each is created. I leave the 13 and 8 lengths with `NewEdit` rather than moving them into the new call. The receive view's telephone and postal edits, the dictionary search, the IP-PBX detail dialog, the calls telephone combo, the search dialog, the page-jump and range dialogs, and the print dialogs all move to the same helper, and the `ClosedInput` include drops where it is no longer used. A test should check that these three roster edits end up with the input method disabled, still accept 13 and 8 characters, and keep their search buttons' `Tag` values 0, 1 and 2.